Our JSON parsing of config text misbehaves on some edge-case inputs. A document that ends in the middle of a multi-byte character inside a string, or a number with a very long fraction, can make the parser read beyond the end of its input. Exponents far below the double range must come out as signed zero, never infinity. Integers must get the smallest type that holds them. This needs fixing and pinning with tests, because config values feed typed accessors.

The document parsing that `Parses` wraps relies on rapidjson's own handling of strings and numbers, and two inputs make it read beyond the end of the text. One is a string cut off inside a multi-byte sequence, where a lone `\xF2` follows some padding. The other is a fraction with thousands of leading zeros. Tiny exponents also need a check: `1e-400` and `-1e-999` must become 0.0 and -0.0, keeping the sign, and never an infinity. I probably have to look at how the number and string paths are bounded and fix the cause there, rather than cap the input length. A cap would still reject valid long numbers and would not cover a truncated character that appears early in the text.

I also want to pin integer typing down now, because it sits on the same number path. -2147483648 stays Int. 4294967295 is Uint but not Int. INT64_MIN and UINT64_MAX round-trip exactly as Int64 and Uint64. 18446744073709551616 overflows to a double, 30000000000000000000 reads as 3e19, and `-0` stays an Int rather than a double. The tests assert these types directly. They check the truncated-character case as a clean parse failure, and they serialize the tiny-exponent result through `SerializeValue` so the exact text "[0.0,-0.0]" shows the signed zeros.